When the root service refuses to start because a folder it relies on sits inside a folder another user can change, the error names that folder. A user's home folder can have a non-ASCII name, such as Japanese. The message should name it exactly as it is, byte for byte, with nothing escaped or mangled. That keeps the message useful, and a test should guard it.

The test RootServiceRefusesAFolderInsideAFolderOfAUser makes a TempDir, hands it to nobody with chown, and points a Folder at it. It then checks that running with -service exits with 1 and that stderr begins with the path followed by " is writable by user nobody; ". The path is only ever the temp directory's own name, which is probably plain ASCII. So nothing confirms that a name in another script survives into the message unchanged.

I will keep the TempDir as a neutral parent and make a subfolder named 太郎 inside it with mkdir at mode 0755. I get the name from the u8 literal through reinterpret_cast to char, since in newer standards u8 literals are char8_t. That subfolder is the one I chown to nobody and give to Folder. The prefix check then compares against that full path, and the later -install steps still use the same folder. If the message code quotes or escapes non-ASCII bytes, this prefix comparison is what will catch it. Whether anything in the message formatting needs changing still needs a look.